When a DXF drawing is imported, its text entities are dropped: only lines, arcs and polylines become Regions, and the drawing's lettering never reaches the toolpath. DXF texts should be imported as Regions, laid out in the document's current text font settings, alongside the other geometry.

Right now ImportDxfDrawing sets up textRegions with a single element and leaves it that way. The comment above it says DXF texts become Regions once text import exists. Only DxfToElements fills loose and polylines. Text import now exists: text_geometry turns strings into flattened Regions through doc.Ttf. So the fix is to call it from here instead of adding a separate path for DXF text. Inside a new null check on drawing, I first apply the document's text options so the converter uses the current font. Then I have DxfTextsToRegions write into textRegions, passing doc.Cancel, kNoSkipLayer and dir, the same way the geometry call does.

A null drawing still skips all of this. Text regions get merged with the rest the same way as before, so the corpus expectations for drawings that contain text have to go up. One example: ezdxf_text_R2018_crlf.dxf goes to 1555 Regions while its Open count stays at 34. The test should pin those exact status strings.